The test code still calls the engine's sign rewriting through the EngineSteps test helper and builds its variable rows with a type whose name hides what it is. The test should call the engine's own sign rewriting directly, and the rows type should be named for what it actually is. Otherwise the tests keep depending on a test-only helper and on a misleading name.

This test checks sign rewriting in two ways. It rewrites each text once through EngineSteps::RewriteSigns and compares the result with the expected text. Then it runs the rewrite a second time and expects no further change. The SignedValues test sets up a VariableRows with x in row 0 and evaluates expressions against it. Elsewhere in the project, RewriteSigns, ExpandExponent, CleanExpression and openingAt are being called directly in the vantor namespace instead of through EngineSteps or shape::. VariableRows is being renamed to StoredContext, because it is a context that holds its own rows and angle unit as plain text.

In this file I call vantor::RewriteSigns directly and switch the local rows to StoredContext. The assertions stay exactly as they are, including the check that a second pass changes nothing. I still need to check that the includes here bring in the declaration of the free RewriteSigns. The shared support header now includes stored_context.h.